Each set-up dialog can only write its file into a card folder. Profiles already exist as JSON text, and the command-line tool reads them, but the dialogs cannot save the current settings into a profile or load a profile back in. I want every set-up dialog (camera menu, MMS, and the others) to offer "Save profile..." and "Open profile..." beside Generate, captioned in each dialog language. Save stores the same file that Generate would write as that dialog's section of the chosen profile and keeps the profile's other sections. Open loads the profile's section into the dialog the same way a card's file is loaded.

Today SetupDialog::generate takes the file name, a check, and a build function from each family's onGenerate. The camera menu dialog builds the menu record inline there, and the MMS dialog passes BuildSetupFile. The base class therefore never holds a builder of its own. The profile buttons live in makeButtonRow, which is in the base, and Save must produce exactly what Generate writes. So the base needs the builder outside of onGenerate.

My plan is for each dialog to register its section kind and builder once, in its constructor, through a new offerProfile call. It works the same way offerCardFile("menu.dat") already registers the card file. The base stores the kind and the builder as profileKind_ and build_. generate's build parameter then defaults to empty and falls back to build_. That keeps one builder per dialog instead of a duplicate inside onGenerate that could drift. Callers that still pass their own build keep working. To make this compile I have to move SectionKind out of its late spot in the profile header and place it before Profile, and add Profile::holds, SectionFileName and BuildSectionFile. The button ids 1950 and 1951 go with kProfileCaptions, which applyCatalogue applies like the other captions.

Edge cases: Save must run the exchange's Generate take first, so unreadable fields stop it just as they stop Generate. Reading a profile refuses anything over 1 MiB, matching what the command-line tool accepts, and it shows the file error otherwise. On Open, a profile for another family, or one without this section, should be refused with the key named. Tests should pin down three things: Save followed by Open round-trips the settings, Save keeps the other sections intact, and the saved section's bytes equal what Generate writes.